When the window starts in English, the title, labels, status texts and task-list columns are already English. The add-files, start and stop buttons still show Chinese words, because the words are painted into their pictures. An English user sees a mixed window and cannot read those three buttons. Each of them should show its words in the window's language, in every state it can be in (normal, under the pointer, disabled), and in the held-down and focused looks made from those. The Chinese window and the pictures without words should stay exactly as they are.

Today ArtXpm and ArtBitmap take only an Art, so each picture has one fixed set of XPM data. CreateControl in ReelsmithDlg builds every wxBitmapButton from ArtBitmap(images.normal), sets the hover and disabled bitmaps, builds the pressed look with PressedLook, and builds the focus ring with FocusLook. None of these steps know the language. The text of the window is translated through the catalog, but the captions on the add-file, start and stop pictures are pixels, so they stay Chinese whatever CurrentUiLanguage says.

I'll give ArtXpm and ArtBitmap a language parameter that defaults to kChinese, so every existing caller keeps the program's own pictures unchanged. Inside, the current switch becomes an internal OwnXpm. A second switch returns the nine English XPMs: add file, start and stop, each in normal, hover and disabled. It returns null for everything else, so a picture without words falls back to the Chinese one and is never duplicated. I'm not choosing the language from global state inside ArtBitmap, because an explicit argument keeps the function pure and lets tests ask for both languages directly. CreateControl reads CurrentUiLanguage once and passes it to all five bitmaps, including the ones fed to PressedLook and FocusLook. The pressed and focused looks are derived images, so if any one of those calls is missed, the Chinese words come back on screen when the button is held or tabbed to.

The art table needs a captioned flag on each row so tests can tell which pictures are meant to differ. The nine new XPM files must have the same sizes as their Chinese counterparts, since the dialog lays buttons out by row.size.

For the tests, the size test runs over both languages, and the button-states-differ test runs per language too. A new test checks that the two languages give different pixels exactly when a row is captioned, and that calling ArtBitmap without a language gives the Chinese picture. In the window-language test, I check that every bitmap button shows the pictures of the window's language in each state, and that captioned states do not match the other language. The pressed and focus looks must equal PressedLook and FocusLook built from the language's pictures. The captioned count must come to nine, so a missed button or a wrongly flagged row shows up. The teardown already resets the language to Chinese for the other tests.